The beat flash that follows the kick drums fires late. In loud sections the meter should peak on each kick within about 60 ms of it and drop back between kicks. Today it holds back because the low end of each kick keeps registering as new energy after the attack has passed. The visual beat should land on the kick's attack, not on its decaying body, so that the demo's flashes look in time with the music. After the fix the meter should still peak at about 3–4 on each kick and fall below 1 between kicks.

rvkGetSpectrum builds the spectrum the beat meter reads. It takes the magnitudes of the kick-only decoder now and kBeatLag samples earlier, keeps the positive difference for every bin from 0 up, scales that by kBeatScale, and adds it to the mix magnitudes scaled by kMixScale. The lag of 40 ms is meant to let the kick's attack pass through the window so that the held body stops counting. That works in the upper bins. In the lowest bins it does not, because the kick's body falls in pitch. Each lag step finds energy in a bin that held less before, so the onset term stays positive for most of 100 ms and holds the flash back.

The fix is to drop those bins from the onset term. At a 1024-point FFT the 190 Hz cutoff falls around bin 4. I'll add kBeatFirstBin = 4 and start the onset loop there. The mix term still covers every bin, so the low end still shows in the spectrum, only not as onset. I could lengthen or shorten kBeatLag instead, but a longer lag delays the attack and a shorter one lets the attack itself cancel. A smoothing step in BeatMeter would blur every peak. Cutting bins targets the one band that misbehaves.

Dropping the strongest kick bins removes most of the onset energy, so the scales have to be re-tuned. kBeatScale rises a lot, to 125/kFftSize, so level() still peaks at about 3–4 on each kick. kMixScale drops to 0.6/kFftSize so the mix share stays faint and the meter still falls below 1 between kicks. kMixOnlyScale, used for modules without kicks, does not take part in this and can stay as it is. The header comment and the comment above the constants need to mention the 190 Hz floor and why it is there.

Edge case: if count is at most kBeatFirstBin, the loop does nothing and the spectrum is just the mix, which is fine. A test should feed a synthetic kick with a downward pitch sweep and check two things: the level peaks within 60 ms of its onset, and it falls back below 1 before the next kick.